The plan list's menu has "试听" (preview) but no way to make a plan ring right away. Users want a "立即播放" (play now) entry with the Ctrl+P shortcut, placed straight after 试听. The keyboard test's expected list of captions and shortcuts for the plan menu should include it.

The keyboard test collects each non-separator action in the plan menu as "caption=PortableText shortcut". Today the expected list starts "试听=", then "添加=Ins", and continues through "导入计划…=". The list-actions test checks the caption order: 试听, a separator, then the common items, with 复制 inserted at index 2. Once the plan menu gains a play-now action right after 试听, both tests have to match it. Here that means inserting "立即播放=Ctrl+P" between "试听=" and "添加=Ins". The rest of the sequence, including 复制=Ctrl+Ins and the blank shortcuts on the bulk items, stays as it is.

Ctrl+P probably doesn't collide with any other shortcut in the menu. Ctrl+E and Ctrl+D are taken, and the holiday menu still opens with Ins, so adding the action only to the plan menu keeps the holiday expectations unchanged. The test should pin down both the position and the PortableText form "Ctrl+P", so that a later reorder or rebinding fails visibly. Separately, the edit dialog gets a hideEvent that bumps FConfirmTicket, so closing the dialog mid-check saves nothing. That is covered at the end of the existing test for missing or undecodable music.